Two program folders of the same user share one settings file, so the keys that describe one folder's data get read and moved by the other. These include the download from-times, the day to reopen, the saved-data mode and folder, and the horse-name-origin state. A second folder can then skip downloads or reopen a day it doesn't hold. Each folder's data keys should belong to that folder alone, while the user's preferences stay shared. A folder that already holds a week should keep the values an earlier build saved for it.

Today every key goes through one QSettings built from the user scope: Tarvik3/Tarvik3.ini in the user's configuration folder, or wherever setSettingsFolder points it. GetSetting, SaveSetting, SaveSettings and DeleteSetting all reach that single file. That is right for preferences such as colours, the viewer or window placement. It is wrong for JVFromTime, TKFromTime, HYFromTime, LastYMD, SaveKubun, SaveDir and Origin, which describe what one program folder's files hold. Any second folder sees the first folder's from-times and day as its own.

I'll keep the callers' interface unchanged and route by key instead. A fixed table of the folder keys lives in the header. The store picks the folder's own data/Settings.ini for those keys and the user's file for everything else. I prefer this to renaming keys per folder inside the shared file, because copying or moving a program folder then carries its state along with it. Because the routing now picks between two files, the store is returned as a unique_ptr. SaveSettings writes one file at a sync, so each call must keep to keys of one kind. DeleteSetting with no key has to clear both the user's section and that section's folder keys.

The header also gains forgetFolderWeek, so a new or emptied week starts its downloads from kNoFromTime. It writes only keys whose value differs, so a fresh folder adds nothing. It also gains adoptEarlierFolderKeys: at start-up, a folder with no keys of its own that already holds a week database takes them from the earlier shared file. The first-start test must now expect SaveDir and SaveKubun in data/Settings.ini. Tests should also pin that each listed key is per folder, that the others are shared, and that two folders never move each other's week.